The header comment that documents how to write native coroutine and async-generator bodies is partly misleading and leaves gaps. Its example copies an argument into an nb::object local, which the garbage collector cannot see. It does not say whether one C++ coroutine can await another. The async-generator example never shows how to register the body. It is vague about when a Caught acts as an `except` block and what happens to non-Python C++ exceptions. It also says nothing about full-expression temporaries around a co_await. The comment should describe the actual behaviour precisely, so that authors avoid uncollectable cycles and misuse.

The header opens with a long usage comment, and it is a guide to writing Coro and AsyncGen bodies. Today it explains co_await with `yield from` semantics and the co_return rules. It shows a fetch_user example that binds `nb::object session = a[0]`, an async-generator example with no registration, a Caught section keyed to "while a Caught holds an exception", and a paragraph on what the collector sees. Several of these statements are looser than the runtime, and the example works against the advice the same comment gives further down.

The GC paragraph says C++ locals kept across a co_await are invisible to the collector, yet the first example makes exactly such a local by copying the first argument into an owning nb::object. Since the Args live in the frame for the body's whole life, a borrowed nb::handle into them is enough and stays visible through the bound Args. I will switch the example to a handle and note in a comment why that is fine. I will also widen the GC paragraph. Temporaries of a full expression containing a co_await live in the frame until the statement ends, so they are just as invisible. The awaited object itself is released once awaiting starts. The advice is then concrete: prefer handles into Args and keep locals short-lived.

For co_await I want to state two things. The exception thrown at the co_await is the awaited object's own exception, the same object and not a copy. Another C++ coroutine returning Coro can be awaited directly. The co_return wording gets tightened to "an nb::object, or any C++ value nb::cast accepts". The async-generator section gains the matching def() call with async_generator_body and Flavor::async_generator, mirroring the coroutine example, so readers can see the registration.

The Caught section is where the runtime is changing alongside. Caught::capture now does nothing when there is no exception in flight, and otherwise keeps the current one. So the accurate framing is "from capture() until the Caught is destroyed", with the body behaving like a Python `except` block across suspensions. sys.exc_info() sees the exception during the clean-up as well, and anything raised meanwhile gets it as __context__. I will also say that other C++ exceptions are caught as the Python exceptions they become at any boundary, so users know a Caught works with ordinary C++ throws too. I want to avoid promising anything about rethrow beyond what the existing example already says.

The last paragraph, on collections.abc registration, should say it happens when this module's copy of the runtime makes its first such object, and that nothing needs calling at module init. That answers the obvious question of whether users must register anything themselves. I will keep it as its own paragraph, apart from the GC text.

This is documentation only, so no code in the header changes. Tests should still back up the claims. Awaiting a failing awaitable should surface the identical exception object. A Coro should be able to co_await another Coro. Calling capture() outside a handler should leave the Caught empty, so rethrow() is a no-op. sys.exc_info() should show the captured exception during an awaited clean-up, and an exception raised then should carry it as __context__. A body holding only handles into Args should still let a cycle through the arguments be collected.